After a post, the submitter cannot yet tell what the directory's page says back: an error, a confirmation message, a login form asking for a password, or just some other page. The browser view is gaining a way to read this from the visible page. The fake page the tests run against cannot report any of it, so the refused, busy and unknown outcomes cannot be tested. The fake needs to answer the same way the real view does, from text placed on it by a test. Its drop-down markup should also show disabled options, as the real view's markup now does.

Today the fake page holds elements with a tag, attributes, a form and handlers, but they carry no text and cannot be hidden. It has no document title, and nothing in it matches CSS selectors. The real view answers `readAnswer` with a `querySelectorAll` script, and the base class falls back to just the location. So a test can only ever see an empty answer with the URL filled in. The submitter's new outcomes depend on the errors, messages, text and password flag in that answer, so the fake has to produce them from state a test sets up.

I'll add `text` and `hidden` to `FakeElement`, plus a `title` on the page, which `loadEmptyDocument` clears so a new document does not report the last one's title. `addText` gives tests a short way to place a shown element with text and attributes such as a class. `readAnswer` goes through `enterDocument` like the other operations, so it is counted and probably fails the same way when there is no document. It collects texts per selector list, in selector order and then document order, skipping hidden or empty elements and dropping duplicates. It also joins every shown text with newlines, cut to `PageAnswer::kMaxText`. It sets `passwordField` when a shown `input` has `type` equal to `password`. This follows the real script's rules that only visible elements count and texts are not repeated. The real view also collapses whitespace and the fake does not, so tests should use plain text.

For matching I don't want a real CSS engine in the fake, only the forms the directory settings are likely to use. `matches` handles a class, a tag, a bare bracket, or a tag followed by one bracket with `=`, `*=` or `~=`, where a quoted value loses its quotes. A tag compares case-insensitively. A class selector looks only at the words of the `class` attribute and ignores a bracket after it. A bracket with no tag in front applies to any element. Anything more complex, other than a class followed by a bracket, won't match in the fake. The real view instead skips a selector that `querySelectorAll` rejects. Both end with no match rather than an error, so I accept the fake's narrower reach and note it in the header comment.

Separately, the real view's select markup now writes ` disabled` after an option's value. Its `markChosen` finds the end of a bare value at a blank or `>`, so ` selected` still lands right after the value. `markupOf` must give the same order, `selected` then `disabled`, so markup comparisons between fake and real hold. That needs a `disabled` flag on `FakeOption`.

Tests should pin down several things. Each selector form should match and fail to match correctly. A hidden error must not show up. Duplicate texts should appear once. The password flag should be set only by a shown password input. The title should be reset after a new empty document. The joined text should be cut at the limit. The `readAnswer` call should be counted. Markup should give `selected disabled` on an option that is both.